Downloading a large artifact, such as a batch archive, makes the local server read the whole file into memory before it sends anything. For big batches this costs a lot of memory and delays the start of the download. The server should stream file-backed artifacts to the browser in pieces and still clean up the artifact's file once the response is finished. Small in-memory artifacts should keep working as before.

Right now the download handler calls `app::artifactBytes(*artifact)`, passes the result to `res.set_content`, and then calls `app::discardArtifact`. For an artifact backed by a file this probably means loading the whole archive into a string just to hand it to httplib. I want two cases. When `filePath` is empty, the handler sends `artifact->bytes` directly. When the artifact has a file, it uses `set_content_provider`. Content-Length comes from `std::filesystem::file_size`, and an `ifstream` is shared with the provider lambda, which seeks to the requested offset and reads at most 1 MiB per call. The provider returns false when nothing is read or the sink write fails, so a truncated file aborts the response instead of hanging.

Discarding can no longer happen inside the handler, because the file must outlive it. I move the artifact into a `shared_ptr` and discard it in httplib's resource-release callback, which runs whether or not the send succeeds. The in-memory branch returns without calling discard. I still need to check that `discardArtifact` has nothing to clean up for in-memory artifacts.

Tests should check three things. A file-backed artifact downloads byte-for-byte with the correct length and the right Content-Disposition. Its file is removed after the response completes. An in-memory artifact is still served unchanged.